The main window makes several small decisions inside its widget code: whether to explain that an exit was abandoned, which controls stay enabled while a job runs, which output format to select for a loaded configuration (with the fallback to "!default"), and whether to refuse a save because the created entities do not fit the layout. None of this can be tested without building the whole window and its dialogs. I want these decisions to be checkable on their own in the app's tests, while the window keeps behaving the same for users: the same messages, the same fallback format and the same enabling.

Today each decision is mixed into the widget code. confirmExit shows kExitAbandonedMessage when m_orderOpenedByCheck is set. setRunning disables both m_pages and m_strip whenever running is true. showConfiguration calls findText with Qt::MatchFixedString to find the configuration's format name and falls back to "!default", or to -1 if neither exists. checkEntitiesCreation counts the true entries in offeredTexts, asks entitiesCreationMatches against m_layout, and on a mismatch offers kCheckEntitiesMessage. To test any of these, a test has to drive the real widgets and intercept message boxes.

I will move each decision into a plain function that takes only values: the exit flag, the current page index plus the running state, the list of format names plus the wanted name, and the offered-texts array plus the layout. Each returns either an optional message, a small enabling struct, or the format text to show. The window keeps only the wiring. I prefer this to adding test seams on MainWindow itself, because the rules then need no QWidget at all. The test file that already exercises app pieces will include the new rules header. I give the enabling rule the page index so it has the context it needs. Whether that changes anything by page depends on how the rule is defined, and its test should state that explicitly.

The format choice needs care. findText with MatchFixedString matched without regard to case, but I will look up the result with QStringList::indexOf, which matches exactly. So formatToShow must return the entry as it appears in the list, not the requested spelling. An empty result must map to index -1, as before when nothing matched. indexOf returns qsizetype, so I cast to int. The entities rule must still count the true flags and defer to entitiesCreationMatches, so the two stay in agreement.

Tests should check the following. The exit notice exists only when the flag is set and carries the abandoned-exit text. A case-different format name still selects the list's entry. An unknown name falls back to "!default", and yields nothing when that is missing too. A matching entities count gives no refusal, and a mismatch gives the check-entities text. While running, the enabling result should match the old behaviour of disabling both pages and strip, at least for the pages where that still applies.